A background surface fitted to data that is a single column should behave exactly like the same values laid out as a single row. The column should take the X order of the row as its Y order and give the same surface pixel for pixel, with masked and non-number values left out alike. Asking for an order across the one-pixel dimension should be refused with the failure code for that axis, as it is for a row. Spectra are stored either way, so the background must not depend on orientation, and this needs a test that holds it.

The Chebyshev surface fit, KZT_FITCHEBYSHEV, already has a row test: a plane under masked rubbish, and a refusal when there are too few points. A single column is the transposed case. It is probably less exercised, so an axis mix-up there (orders, axis arrays or strides swapped) could go unnoticed. The code paths in the fitting and evaluation routines still need a look to confirm that a column takes its Y order along its length. Whatever those routines need, I want a test that pins the symmetry down, so that any fix holds and stays held.

The test uses 40 values on a curved level, 12 + 0.3t − 0.004t² at pixel centres. One value is masked and set to 1e6, so a mask that is ignored would show at once. Another is a NaN, which the fit must skip without being told. For orders 0, 1 and 2 I fit the row as (kN, 1) with the order in X, and the column as (1, kN) with the order in Y. I pass centre_axis(kN) for the long axis and centre_axis(1) for the short one. Both fits must report failure 0 and good status. I then evaluate both with kzt_surface_image and compare them within 1e-3. Comparing the two surfaces is stronger than checking either one against the values alone, because the whole point is that they agree. For order 2 the fit should also reproduce an unmasked value, element 30, since the data are exactly quadratic. This checks that the agreement is not just two wrong answers matching.

I also check the refusals. An X order of 1 on a column must give failure 1, and a Y order of 1 on a row must give failure 2. That keeps the failure codes tied to the axis asked for, not to the shape of the data.

Both directions share one values and mask vector, which is valid because a 1×N and an N×1 array have the same element order. I wrap the fits in a TerminalCapture so that any warnings do not clutter the test output. Nothing else in this test file needs to change. The new case sits beside the existing row test.